The script compiler's side files (such as holiday lists and cash or fees lists) need the same time-of-day check that the importer already gives its files. A time with an hour past 23 or a minute or second past 59 should be refused, not stored as a time no clock shows. The check should be shared, not copied.

Today ReadTimeOfDay lives in the import helpers, next to LoadLinesText and the other side-file utilities. It skips leading blanks, accepts an empty text as time 0, and rejects text with no digit. Otherwise it runs ParseTime, which itself does no range check, and then checks the hours, minutes and seconds. The compiler's side-file reader is gaining per-line quote handling and line notes, and will probably want the same time check. Reaching into the import module for it would be the wrong dependency. ParseTime already sits in this dates file, so the validator belongs beside it, with its declaration in dates.h.

I am moving it unchanged. The body needs strpbrk, so this file now includes cstring. The import header should include dates.h, so existing import callers keep compiling without edits. UnquoteLine moves to file_helpers in the same way. A test should pin down several cases: empty or blank text gives 1 and 0, text with no digit gives 0, 235959 is accepted, and 240000 or 126000 is refused with *time still set to the parsed value.